When the stored scheme count is damaged and far too large, adding a new scheme name reports success, but the name never appears in the scheme list. A name added to such a list should take the place of a missing entry and be listed. A list with no missing entry should refuse the name and report that it was not added.

Today AddSchemeName reads the names, returns early if the list already holds the name in any case, and then writes the name under key n+1 and sets Num to n+1. Reading stops at the list's bound, kSchemeListRange.max. So when Num holds something like 4000000000, n comes back at that bound. The name is then written one past it, where no read will ever find it, and the call still returns true. I could reset Num to the true count instead, but then names stored beyond the new count would drop out of the list.

So AddSchemeName keeps the plain append while n is below the bound. At the bound, it writes the name into the first empty entry and leaves Num alone. If there is no empty entry, it returns false. The header comment has to say this. The test pins down these cases. With a huge Num and only key 1 set, "Mine" lands at index 1, is found as "MINE", and "A" stays listed. Once keys 1 through 9999 are all filled, the add fails and the name is not listed.